The CSV export wraps its cell-quoting helper in a lambda that only forwards the call, and the shared table writer accepts only one exact function-pointer shape. I want this cleaned up, with byte-for-byte identical CSV and TSV output.

Today `Table` in the anonymous namespace takes `std::string (*cellOf)(std::string)`. `AnalysisCsv` cannot hand over `Quoted` directly. It goes through a capture-less lambda that just calls `Quoted(cell)`, probably because `Quoted`'s parameter type differs from that pointer type. I still need to confirm that. I'd rather make `Table` a template over the callable type than change `Quoted`'s signature or switch to `std::function`. `std::function` adds type erasure for nothing, and since `Table` is file-local, a template costs nothing in any header. With that, `AnalysisCsv` can pass `&Quoted`. `AnalysisTsv` should keep compiling unchanged, since whatever it passes already fit the old pointer type.

The edge case is overloads. If `Quoted` has more than one overload, `&Quoted` cannot deduce `CellOf` and won't compile, so I need to check that it is a single function. In the same spirit, the export command's `names.push_back("out")` becomes `emplace_back`. A test should pin the CSV output exactly, including cells with commas, quotes and newlines, and confirm that TSV output is unchanged.